The block-index arithmetic (row times width in blocks, plus column) is written out by hand wherever the code reads a component's per-block DC values: in quantizing, in Huffman table fitting and in filling coefficient bands. Every copy has to agree with the row-by-row layout of a component's blocks. I want that layout defined once, so the call sites cannot drift apart.

Today `PreparedComponent::at` computes the row-major index for `blocks`. `quantizeBand`, `fitHuffmanTables` and `fillBand` each repeat the same cast-and-multiply expression to index `quantized.dc[c]`, which holds one value per block in the same order. Nothing ties these together except that they happen to agree. I could keep calling `at` and derive a position from it, but that only reaches `blocks`. What the DC arrays need is the index itself. So I'll give the component a small const helper that returns the `std::size_t` index, and have `at` use it. The comment will say the index applies to every per-block array of the component. The casts stay inside the helper, so the arithmetic does not change. A test should check that quantization, table fitting and band filling still produce the same output as before.

While I'm in `compressPrepared`, `result` starts as `OutOfMemory` and is set to `Abandoned` only once `QuantizedPicture` is built. I'll start it at `Abandoned` and drop the reassignment. I still need to check the catch handlers, so that a failed allocation of `QuantizedPicture` is still reported as out of memory rather than abandoned.